Device-code login breaks with identity providers that leave out "verification_uri_complete", which RFC 8628 makes optional. Today the login prints and opens only that complete address. When the provider omits it or sends it empty, the user gets an empty URL, no user code, and Enter opens nothing useful. The login should then show the plain "verification_uri" together with the user code, and Enter should open that plain address. Providers that do send the complete address should see the same output and behaviour as now.

Right now DeviceFlow always hands code.VerificationURIComplete to DisplayCode and to EnterTask. When DisplayCode is unset, it gets a default lambda that prints only the URL and the Enter hint, and it ignores the user code. So when the provider omits the complete address, the user sees "Visit this URL to login: " with nothing after it and cannot finish. The cause is the assumption that the complete address is always present.

I'll work out once whether the complete address carries the code, meaning it is non-empty. That picks the address: the complete one, or else VerificationURI. The same address goes to the display and to the Enter opener, so the two cannot disagree. I'll move the default display into a small helper that takes a showCode flag and prints "and enter the code: …" only when the plain address is used. This keeps today's output exactly the same when the complete address exists. The user code goes through fmt::Printable like the URL, because both come from the provider. I'll also stop writing the default into the DisplayCode member, so the choice is made on every call and the member keeps meaning "caller-supplied". A custom DisplayCode still receives the user code and whichever address was chosen. The header comment for DisplayCode needs to describe this.

Tests should cover four cases. With the complete address present, the output stays unchanged. With it missing, and with it present but empty, the code is shown and Enter browses the plain URI. Control characters in the code or address are printed escaped, while the opener still receives the raw address.